The mux log is now silent unless VANTREL_MUX_LOG asks for it. Because of that, the tests that run the child muxer in its own process and read the log from its standard error get nothing back. They need the log sent to stderr again so their checks still have something to read.

Right now run_child forks and redirects the child's stderr to log_path. It then calls execv, so the child inherits whatever environment the test runner happens to have. The muxer's log now stays quiet unless VANTREL_MUX_LOG is set: unset, empty or "0" means silence, "1" means standard error, and any other value names a file to append to. So with an inherited environment the captured log is probably empty. It could also be wrong if the developer's shell happens to set the variable to a path.

I'll build the environment explicitly with environment_with_mux_log("1"), turn it into a null-terminated envp, and switch to execve. Doing this in the parent before fork avoids allocating after fork. The helper already exists in the fixture and the new LogChannel test uses it, so both spawn paths will handle the variable the same way. The tests that use run_child should keep asserting on ChildRun::log, which should now hold the logged lines no matter what the runner's environment contains.